Every check that loads the plug-in bundle or creates an instance has to declare its own error string and then repeat the same "instantiation failed" expectation around the call. This boilerplate is easy to get subtly wrong and clutters each check. Loading and instantiation should report their own failures to the check's log, so callers only need to test the result.

Right now HostedModule::load and createInstance fill an out-parameter juce::String. Every caller, including runState, checkRoundTrip and checkRefusedDocuments here and the texts, nonfinite and editor runners, declares that string, and every caller but resave wraps the result in log.expect with its own message. In checkRoundTrip one error string is shared by both createInstance calls, so a failure in the first could be overwritten or mixed with the second. I'll have both functions take the CheckLog and call log.expect themselves. createInstance keeps the fallback wording for an empty error, now inside the "instantiation failed: " message. Callers then only test for false or nullptr and return.

Creating both instances in checkRoundTrip before the null check means each failure is logged on its own. A failed source no longer hides a failed target. Other places that used the old message for a missing VST3 component still need their own wording, because an instance can exist without a component. Helpers like resave also need the log passed in. A test should pin down that a missing bundle, a wrong class count and a null instance each log exactly one failure.